The publishing tool's help footer still lists a rule the updater no longer enforces: that an address and its destination together may not exceed a combined byte count, with a special figure for the main executable's address. The updater now refuses instead any component destination that leaves the main application's directory. The footer should state the rules as the updater applies them now, so publishers are not misled.

Today PublishFooter computes a pair limit as kMaxManifestTextBytes minus kResultLineFixedBytes. It also derives a main-address limit by subtracting the length of kMainExecutableDestinationText. It prints both next to the per-text limit, the Windows-1252 rule and the file-count rule. That text mirrors the old engine, which refused a file when its result line could not be formed whole. The engine no longer does that check. The validator and the in-app-directory check are also dropping their pair checks. The validator is gaining a containment rule: a component destination must be relative, with no "..", no drive or network name, and no colon. So I drop the pair sentence and the main-executable sentence. In their place goes one line saying component destinations stay inside the main application's directory.

I keep the wording short and do not restate the validator's full list, because its own error message spells that out. Once nothing uses kResultLineFixedBytes, kMainExecutableDestinationText or strlen, the includes for update/log_texts.h and <cstring> go. I also reflow the last concatenation. A test on the help text should check that the containment rule appears, that no combined address-and-destination limit is mentioned, and that the per-text byte count and file count still come from the constants.